Texture maps named by a relative path are looked up against whatever the working folder happens to be, not the file that names them. If an OBJ scene is read through a relative path from another folder, or exported while the process sits elsewhere, a map that lies right beside its material library is reported as "Unable to locate texture file" and is not copied next to the export. A map should be found beside the file that names it, whatever the working folder at read or write time. The export should still write the name as the library gave it. When a map really is missing, the warning should say why.

Today a texture read from an MTL library keeps only the name as written. In the RoundTrip test, GetFileName on the re-read texture gives back the bare "picture.png". The writer then tries to open that name to copy it beside the new file. A bare name only resolves against the process's working folder. So the outcome depends on where the program runs, not on where the scene lives. The warning for a missing map also gives only the path. It does not say why the file could not be found.

The cause is that the folder of the naming file is known only while reading. I could resolve the name at write time or change the working folder around the export. But by write time the library's folder is gone, and changing the working folder affects the whole process. So I resolve at read time. GetFileName holds the location joined to the library's own folder. A separate GetRelativeFileName keeps the name as written. The writer copies from the resolved location and still writes "map_Kd tex.jpg" into the new .mtl, so round-trips keep their short names. The 3DS reader has the same problem and gets the same treatment: its maps are found beside the .3ds file. Its existing tests move to GetRelativeFileName where they check the stored name.

There are a few edge cases. The scene path itself may be relative, so the library's folder has to be made absolute against the working folder at the moment of reading, not later. The library may sit in a different folder from the .obj. A map that truly does not exist should still only warn. That warning should carry the system's reason, for example ": No such file or directory.", before the closing period.

For tests, MaterialFileEntries should expect the reason in the "Unable to locate texture file" message and print the message on failure. A new test writes models/scene.mtl, models/tex.jpg and models/scene.obj. It imports the .obj by a relative path from one temporary working folder and exports from another. It then checks that there is no "Unable to locate" warning, that out/tex.jpg holds the copied bytes, and that the written .mtl says "map_Kd tex.jpg". RoundTrip should pin down both names: the relative name "picture.png", and the resolved path under out/.